Placing entries in an icon list gets very slow as the list grows. Every new entry walks the cells in fill order and checks each cell against every rectangle already taken, so filling a list with a thousand entries costs far more than it should. Placement should stay fast at that size and give exactly the same positions as today. That includes rectangles that sit off the cell grid, span several columns, start left of the list, or are enormous.

Right now VxPlaceFirstFree walks cell origins and asks VxCellOccupied at each one. That call searches the whole taken vector. For icon types the walk goes down each column and then moves one ColumnStep right. For row types it only walks down at list.left in CellHeight steps. Placing N entries one after another means up to N cells per walk and N rectangles per check. That makes the fill cubic.

My plan is to map each taken rectangle once onto the walk's lattice. The lattice has its origin at the list's left/top, with steps dx and dy. I work out which lattice indices i,j >= 0 have their point inside the rectangle, using floor division so rectangles that start left of or above the origin round correctly. I mark those indices in a flat grid, and the walk then reads it. A point off the lattice, or at a negative index, still goes to VxCellOccupied. If a rectangle reaches past a size limit, or the total marked cells exceed it, I skip the grid and keep the plain search. That way a rectangle 1<<20 wide cannot blow up memory. Sorting or bucketing the rectangles would also work, but a grid matches the lattice walk exactly and keeps the answer the same as VxCellOccupied. For row types I use one lattice column whose step is wider than any list. I also need to return false when ColumnStep or CellHeight is not positive, because both become divisors.

The tests should pin down the awkward shapes in a 77×100 geometry and a list three cells tall. They are a rectangle that only just covers an origin, one reaching in from the left, and one spanning the columns at 87 and 164, which sends the next cell to 241. They should also cover a huge rectangle that forces the fallback, a row-type case, and a thousand entries filling six-cell columns in order.